The costing window reaches around the rest of the application to do its work. It builds its own exchange object to drive the engine. It reads the "costing done" and "quote mode" state from global program flags. It decides whether the results are current by asking the main window. It finds the gross margin box and the heat-pipe-only option by their widget object names. This makes costing fragile and hard to keep consistent with the design it prices. Costing should run against the current design session, with the same inputs, results and error messages as today.

Right now frmCosting::calculate asks m_exchangeFactory for a CostExchange built on the engine Main. Then exchangeWithEngine pushes each option through a typed setter: heat pipe style, casing material, drainpan, stainless drainpan, eliminators, orientation, margin, exchange rate, energy cost, running hours and additional cost. It then calls InitiateCostingCalculations and, for bin payback, chooseWeather and UseBinData. showResults reads the Cost and Bin back from that same exchange. The Main pointer comes from m_mainWindow->engineLink(). Whether the results are current comes from m_mainWindow->resultsCurrent(). The costed and quote-mode state sit in programFlags(). The gross margin and the optHponly radio are looked up with findChild by object name, which fails quietly if anyone renames a widget.

The root problem is that costing has no owner for "the design being worked on". That is why it collects pieces from global flags, from the main window and from a factory that exists mostly so tests can intercept calls. A design session already gives me the engine Main, whether the design is calculated, the costed flag and quote mode. So I want costing to go through it. session().cost takes a list of named values plus an optional BinWeather. showResults then reads session().main().Cost() and its Bin() directly.

I could keep CostExchange and simply get it from the session. But then the factory seam and the virtual setters stay around only for test recording. Named values match the names the tests already log ("Margin", "HeatpipeStyle"). They also let the session own the order of the costing step and the bin step. I keep the odd "Orienitation" spelling because that is the name the engine side expects. Enumerations go through properties::toValue. The margin is still made by num::toInt16 from readNumber of the margin text, falling back to 0.

The branching must not change. Horseshoe and straight apply only when the unit is heat pipe only. Anything with a cooling coil is costed as a combination. The stainless drainpan flag stays false when the drainpan is None. Eliminators are sent as false and orientation is not sent at all unless the unit is straight. The bin weather is passed only when optBinPayback is checked. Otherwise it is nullopt, so no city and no UseBinData. chooseWeather(CostExchange&) becomes a const chosenWeather() that returns a BinWeather. The "No Calculated Design" guard now relies on session().calculated(). That check needs a look to confirm it becomes false when inputs change, just as resultsCurrent did. EngineError from the session's costing should still be caught and reported as "Costing Failed".

Other code changes along with this. frmAdditionalInformation exposes grossMargin() and a grossMarginChanged signal, and wireOptions connects to that signal instead of the line edit's textChanged. frmMain exposes heatPipeOnlyOption(). The alternatives costing reads the margin the same way and enters the main window's session context before pricing. designChanged and closeCostingWindow clear the session's costed flag instead of the program flag. The header loses setCostExchangeFactory and gains a showInputs for loading stored items. The ProgramFlags include goes away.

For the tests, the RecordingExchange subclass can no longer be injected. Its replacement has to watch what reaches the engine through the session and keep the same ordered log, for example "Margin=35", "InitiateCostingCalculations", "City=4", "UseBinData". It also needs a way to make the costing step throw. The tests should pin down that each value goes out under its name and in the right order, that bin weather follows the costing step only when bin payback is chosen, and that a thrown engine error leaves the unit uncosted. They should also check that costing an uncalculated design is refused, and that the costed and quote-mode state is read from and written to the session.